Adding many small files costs more host calls per file than needed: each one is opened and also has its status asked before any read. Per-file overhead should drop, while a directory found where a file was expected is still reported as unopenable.

Today ReadAndEncode opens every record without in-memory Bytes through platform::File::OpenForReading and fails with kCouldNotOpenFile if that returns nothing. OpenForReading probably asks the file's status so it can reject a directory, and for a small file that is an extra host call. On POSIX I want a plain open that leaves the status check until it is needed. A directory may then open. Its read fails, and then I call IsDirectory, through fstat, so the message stays "could not open" and does not turn into a read error. On Windows the new open can simply forward to OpenForReading, since a directory does not open there anyway. IsDirectory uses the handle's attributes on that side.

One edge case matters. When USize is 0 the loop probably never reads, so a directory would slip through. In that case I check IsDirectory right after opening. Tests should cover a directory standing where a file is expected, both with a non-zero size and with a zero size, and expect kCouldNotOpenFile in each. They should also confirm that genuine short reads still report kErrorReadingFile.